The app tests go through QSettings with the user's real scope, so a test run can read leftovers from a person's Vendrix settings or overwrite them. Each test should start with no remembered settings and leave the user's real settings untouched.

Today reset_globals puts back the source and final bitmaps, the working palette, the saved flag and the merger palettes. It does nothing about settings. Vendrix probably now remembers things such as dialog choices through QSettings in the user scope, which means a test run picks up whatever the developer's own copy stored and writes into it. I want to redirect every user-scope QSettings, in both IniFormat and NativeFormat, to a QTemporaryDir that lives for the whole test program. Covering NativeFormat too catches Qt's own settings. The redirect happens once through a static initializer. After that I clear and sync the Vendrix/Vendrix store. I would rather do this than set an organization name per test, because the redirect keeps Qt's internal settings away from the user's folder as well.

reset_globals calls scratch_settings, so every existing test gets a clean state without any change of its own. settings_file exposes the INI path so that tests can check what actually got written. A test should confirm that a value written in one test is gone after reset_globals, and that settings_file points inside the temporary folder.